The line writer keeps each pending line in a string that grows as fields are added, so a long line can keep growing memory and allocating while a listing is written. I want it to hold the pending line in a fixed amount of memory instead. Output must stay exactly what printf would give: lines longer than that buffer, very wide padded fields and long text must still come out whole and in order. Switching streams must still send the pending line first. The tests should cover lines and fields well past the buffer's size.

Today every LINE_OUT shares a file-level std::string `pending`, its stream `pending_stream` and a `writers` count. `text`, `ch` and `put_fill` first call `switch_stream`, which writes out the pending text when the stream changes, and then append to the string. The last writer's destructor writes the whole string with `fwrite_unlocked` and clears it. Nothing bounds the string, so its memory is whatever the longest line needed.

I plan to put the bytes, the used count, the stream and the writer count together in one static struct with a 512-byte array. A single helper, `room(stream, count)`, takes over from `switch_stream`: it still sends on a line that belongs to another stream, then writes out the pending bytes if `count` would not fit in what is left, and hands back where to copy. That keeps every caller's job to one memcpy or memset. Because a full buffer is written out before new bytes go in, order is kept across the split. The `pending_stream != nullptr` check can go, because `used` is only nonzero after `room` has set the stream.

`room` only works for counts up to the buffer size, so the two callers that can be larger need care. For `text` longer than 512 bytes I call `room(stream_, 0)` to handle a stream switch, write out what is pending, then write the text straight to the stream. Copying it in pieces would only fill and empty the buffer over and over. `put_fill` loops in pieces of at most the buffer size, and for `count <= 0` it writes nothing, as the early return did before. Text of exactly 512 bytes still goes through `room`, since the test is `shown.size() > sizeof line.bytes`. An empty view goes through `room` with 0, which switches stream but writes nothing more. `text_left`, `text_right` and the number writers probably all reduce to these three calls, but I should check that.

The tests need to reach past the buffer. `long_text` grows to 700 characters, and the widths gain -800 and 1300 so that padding alone overflows. The `printed` helper's fixed 256-byte snprintf buffer would cut those cases short, so it has to size its output first. A further test writes 200 `number_left(i, 7)` fields, each followed by `ch('|')`, and compares the result with printf. That line spans several buffer flushes and pins down that the pieces come out in order.